When the window is resized or goes full screen, the picture and the mouse stop agreeing. With the GPU renderer, SDL's logical size letterboxes the canvas and rescales pointer positions on its own terms. The window-surface fallback stretches the 640×480 canvas over the whole window with no bars, while pointer positions arrive in window pixels. Hovering and clicking then land on the wrong widgets, or miss entirely. Both drawing paths should show the canvas at the same place and size, with bars in the background colour. Pointer positions should map back onto that same rectangle, so what is drawn and what is clicked always match.

Right now Display::ChooseWayOfDrawing calls SDL_RenderSetLogicalSize(640, 480), and Present copies the whole texture with a null destination. SDL letterboxes that and quietly rescales mouse events. The surface fallback does something different. When the window surface has grown, it uses SDL_BlitScaled with null rects, which stretches to fill and leaves no bars. Mouse coordinates there are never rescaled at all. So the two paths disagree about where the canvas sits. Only one of them rescales input, and it does so with SDL's own rule, which I don't control.

I want a single placement rule that drawing and input share. It should take the output's width and height and return the rectangle the canvas occupies. Input gets the inverse of the same rule. I'm putting it in platform/core/canvas_placement.h as PlaceCanvas and WindowToCanvas. The logical size has to go, because if SDL kept rescaling mouse positions, my mapping would be applied on top of its own. For the renderer path I read SDL_GetRendererOutputSize, clear to back_, and render the texture into the placed rect. For the surface path I fill the surface with back_ through SDL_MapRGB and blit scaled into the placed rect, so the bars match the renderer's clear colour.

On the input side, event_source gets a helper that looks up the event's window, reads its size, and calls WindowToCanvas. Motion, button-down and button-up all go through it, so a captured press and its release use the same mapping. If the window can't be found, it falls back to the canvas size. Renderer output size can differ from window size on high-DPI displays. Whether the mapping handles that consistently probably needs a look. Gui's canvas constants now alias the shared ones so Gui no longer keeps its own definition of 640×480.

Points over the bars probably map outside the canvas as negative or too-large coordinates, and the widget layer has to cope. The test I want pins that a press inside that is dragged off into a bar and released there still delivers down and up to the pressed widget but is not a click. A click entirely in a bar should do nothing. Tests for the placement rule itself should cover aspect ratios wider and taller than 4:3 and the exact 640×480 case.